The command-line extract path creates a shared run-state object only so start-up can fill it in and a few values can be read back later. Start-up first has to seed defaults into it, including the output extension and a blank resume position; if that step is skipped or moved, the log-file guard computes the wrong output path. The resume position also passes through that shared object. I want the command-line path to depend only on the window, paths and settings. Start-up should keep the resume position it loads and hand it over once, and the output extension should simply be fixed.

Right now `runExtractCommand` builds a `RunState` and passes it to `StartupSequence` with the window, paths and settings. It then calls `applyRunStateDefaults`, which sets the item number to 0, raises `stopRequested`, and writes ".csv" and "Temp" into the setup. Later `ownFiles` reads `state.setup.outputExtension` to build the output name that the log file must not overwrite, and the request copies `state.resume.shopUrl` and `itemNumber`, which `StartupSequence::load` filled in. So correctness depends on call order: if the defaults call is missing, the extension is empty and `ownFiles` protects a path that does not exist. The window and the engine each keep or reach into their own copy of the same bag.

I'll have `StartupSequence` keep the resume point itself. `load` will set it to the recorded address and item number when the user continues, and reset it otherwise. Callers take it once when they build a request, which matches what `MainWindow::collect` already does by clearing `shopUrl` after reading it. The output extension becomes a fixed value read from the setup type instead of a field someone has to seed. Then `applyRunStateDefaults` and the `RunState` parameter go away, and so do the `ExtractionSession`-based constructor, `MainWindow`'s member, and the engine worker's direct writes into state. The worker will pass the resume point to the collect command. I'm not keeping `RunState` with only the extension made constant, because the resume hand-off would still go through a shared mutable struct.

Edge cases: with no resume, or a declined one, the request gets an empty URL and 0, the same as before, and the engine only applies a resume when the URL is non-empty. Taking the point must clear it, so a second run in the window does not resume again. Tests should check that a log path equal to the ".csv" output, its journal or its written-item file is still refused without any defaults step. A resumed command-line run should pass the recorded address and item number, and a second take should come back empty.